Several source files are wrapped by hand at a narrower width than the project's configured line length. Long calls and one-line bodies break in different places from file to file. The sources should match what the formatter produces, so that later reformatting does not add unrelated churn to real changes.

In this WinMain, the CreateWindowExA call that builds the "Working folder" STATIC label wraps before `instance`. There is room for `instance` on the first line, so the break lands at a different place than the formatter would choose. The other files have the same problem. Some arguments are wrapped early, some short one-line function bodies are split across three lines, and an `if ... continue` is broken even though it fits on one line. Elsewhere some lines run past the limit, such as the `IconId` one-liner and the `CreateFontA` call. The cause seems to be code written by hand against a narrower width, around 100 columns rather than the configured one.

The fix I want is to run the formatter over the tree and accept its output, not to rewrap by hand. That keeps the layout reproducible. The change is whitespace only. Arguments, styles, the 8, 8, 296, 120 geometry and the `nullptr` menu and creation parameter stay exactly as they are, so behaviour does not change. The real check is that the build still passes and that a formatter check run afterwards reports no differences.